The test for the shipped layout file only checks that the last child serialises to the same string as the file's root and has more than three nodes. That leaves it unclear what the program actually ships. The test should compare the copy structurally with the file's root. It should also pin down that the shipped file holds just a bare Docking element with Version 1, the part the sibling fills in itself, and no panel layout of the program's own.

Right now TheShippedLayoutFileIsCopiedWholeAsTheLastChild compares last->WriteToString() with layout.Root()->WriteToString() and requires TotalNodeCount() above 3. The string comparison depends on how serialisation formats things rather than on what the tree contains. The node-count bound assumes the shipped layout carries panels, which the program does not ship: the element the sibling fills in is all there is. So the bound checks the wrong thing, and it would pass or fail for reasons unrelated to copying.

I'll replace the string equality with IsEqualTo over name, type, value, attribute count, names and values, child count, names and values, applied recursively. That states "copied whole" exactly and makes the count bound unnecessary. Then I'll pin down the content itself: the name is "Docking" and the serialisation is exactly "<Docking Version=\"1\"/>". The shipped layout file probably has to be trimmed to that single element, and that still needs a look.